On a long flight, every refresh of the live flight report page puts the whole page together in memory before writing it, so each refresh costs more as the flight goes on. A refresh should cost only writing the page and reading the new telemetry lines. The page on disk must stay the same as before: UTF-8 with a byte-order mark, and replaced in one piece.

Today TTelemetryLiveWriter::WritePage takes the pending text, asks FReport.PageAdding(title, added, restart) for the page and hands the result to WriteReportPage. The report already folds rows as they come, so FoldText is cheap. The cost is the page itself. Its chart values grow with every row, and the whole page is probably rebuilt as one string on each refresh. I could make PageAdding faster, but any version that returns the page as a string still builds it in memory. So I'm giving TLiveFlightReport its own WritePage(outputPath, title, live) that writes straight to the file. It keeps the text before and after the chart values in FPageHead and FPageTail between writes and streams the values in between. It raises EVantrelError if the file can't be written.

BuildPage and WritePage both need the completed figures, meaning the duration, approach checks and events. I'll move that into a shared CompletedFigures() so the two can't drift apart. In the writer, a restart now means starting from a fresh TLiveFlightReport, then folding FPageAdded and writing the page. Forget should also drop FReport, so a long flight's chart values don't stay in memory after its files are gone. A test should check that WritePage's file, BOM included, matches BuildPage's output for the same text, both before and after more lines are folded in, and that a restart or Forget starts the next page from nothing.